When the program is stopped by SIGTERM, SIGINT or SIGHUP during a data call, the shutdown hangs up the modem before saving current.ini. The stop watchdog can end the process before the save, so the user's settings are lost. Settings should always be saved, and a live call should still be hung up cleanly.

Right now FormDestroy saves the window layout, then calls FLink->End(), then saves current.ini, then stops the log. A stop request starts a watchdog that ends the process ShutdownLimit (1500 ms) after the request. Hanging up a data call keeps its guard silence before "+++", which probably takes longer than that limit on its own. So the settings save, which comes after the hang-up, may never run. There is a second problem: if the stop arrives while the splash dialog is waiting on a connect, ConnectAsChosen ends the link itself, still before anything is saved.

My plan is to save both files first and end the link after them. The log still closes last, so it records any save that failed. I do not simply raise ShutdownLimit, because a shutdown without a call should stay short. Instead, just before ending the link, the form tells the signal handler it needs ShutdownLimit plus the link's EndLimit(). It then calls End(true), which is probably the bounded hang-up. The watchdog has to pick up a later, longer deadline without treating that notice as a stop signal.

In ConnectAsChosen, a cancelled splash caused by a stop request should leave the link to the shutdown. A signal that was already ignored at start, as under nohup, should stay ignored.

A test should start the simulator with a real data call and send SIGTERM. It should check that the program exits with code 0, that current.ini holds the settings, and that the modem heard the hang-up.